Two gaps in the event streams. When a job fails, what goes out on the streams is only the job's plain state, so a page watching them never learns the error that another client hit. Open event streams also have no cap, even though each one holds a server thread for as long as it stays open. Failures should reach every listener with their message and code, and opening streams should not be able to use up the server's threads.

Today Worker::loop ends each job by calling publish(*job), which sends only what job_json builds. The failure stays in job->error as an exception_ptr and reaches only the client waiting on that job. I'll build the event from job_json and, when job->error is set, rethrow it to read it. An ApiError gives e.message plus its optional code, any other std::exception gives what(), and anything else gets a fixed "unknown failure". Then events_.publish("job", ...) sends it directly. I'm leaving the old publish helper alone in case other callers still use it; that needs a look. The streams see the finished event before finished is set and done is notified, which is the same order as now.

For streams, EventHub::subscribe now takes a limit and returns null once that many subscribers are open. The check happens under the same mutex as the push, so two callers cannot both slip past it. The events route returns 503 on null. The header and the caller change to match, and the thread pool needs room beyond the stream cap. Tests should cover a failed job's event carrying error and code, and the stream over the limit getting 503.